Several effect source files (rain, fireworks, sakura/confetti/kira and fog) each define their own private helper that returns a random integer below n. The copies are the same, so any fix or tweak to how bounded random numbers are drawn has to be repeated in every file, and they could drift apart. We want all these effects to draw bounded random values through one shared utility in the Utility namespace. The placement, speed, colour and timing ranges each effect uses must stay exactly as they are now.

Today the rain effect file carries an anonymous-namespace `R(int n)` that returns `Utility::Random() % n`. `RainEffect::Initialize`, `RainEffect::Update`, `RainStartEffect::Initialize` and `RainStartEffect::Update` use it for drop x positions (below 1200, or below 512 plus 256) and starting heights above the top edge (below 1152). The fireworks, particle and fog files each hold an identical copy. The duplication is the problem: one helper written four times.

I plan to delete the local `R` in each file and call `Utility::RandomBelow(n)` wherever `R(n)` appeared, keeping every argument and offset the same, so the drop ranges do not change. Making the local helpers `inline` in a shared header would also remove the copies, but a named function in Utility is clearer, and other code can find and reuse it. If `RandomBelow` does not exist yet, it needs adding to the Utility header and source with the same `Random() % n` semantics. That way the sequence of values drawn from the generator stays the same for a given seed. I should check its return type: if it is unsigned, expressions such as `-Utility::RandomBelow(1152)` or `RandomBelow(5) - 10` would wrap instead of going negative, so it has to return a signed int like `R` did.

Every caller passes a positive constant, except confetti, which passes `d * 1024` with d at least 3. So n is never zero here, and the zero case can stay a precondition. A small test should pin `RandomBelow(n)` to the range [0, n) for several n. It should also show that with a fixed seed it produces the same values as `Random() % n`, so the effects behave as before.